When the host answers a plug-in parameter request only after its deadline, the parameter has already been refused and the late answer is ignored. The parameter should take that value, the editor should show it, and the plug-in should treat it as the host's decision without asking the host again.

Today `ApplyHostValue` acts only on `kNewValue` and `kRefused`. It reads the parameter's value once, sends it to the editor, and then runs `HandleRefusedParamChange` for a refusal or `HandleParamChange` with `kHost` for anything else. Every other update returns early. `ParamRequests` is being taught to recognise a late answer to a request it has already taken for refused, so that answer will come back as an update this function drops. The stored value will move, but nothing reaches the editor and no hook runs.

I could add the new update to the comparisons here. I would rather ask `ParamRequests` through one predicate, `SettledByHost`, whether the host settled the value, meaning a refusal or a late answer. Then the two cases cannot drift apart, and the bindings need no knowledge of every state. A late answer must take the refusal's hook, not `HandleParamChange`, because neither may send a request back to the host. The header comments need the same wording. A test should check four things. The late answer applies. Exactly one change is recorded, and it is marked refused. Delivering the same answer again changes nothing. An out-of-order answer leaves the newer value standing.